Several plot items keep an image of the canvas between on-screen paints. Each one repeats the same bookkeeping: a stored image and view key, a check for whether the key changed or the image was dropped, a redraw, and a reset when the content changes. The copies can drift apart and are hard to test on their own. I want one shared behaviour: an item reuses its kept image only for the same view and unchanged content, and draws anew after a pan, a zoom, a resize or a content change. This behaviour should be covered by a test.

In the gather item, draw() now builds a ViewPlot::CanvasKey from the scale maps and the aligned canvas rect. It redraws when painting off screen, when m_image is null, or when the key differs, and only the on-screen path stores m_image and m_key. setData-style updates reset m_image to force a redraw. Two other items carry their own m_cache and m_key with the same null-or-key-changed test, and their invalidate() methods clear the image.

I'll put that logic into a small class, ViewPlot::CanvasCache, next to CanvasKey. Its image(key, draw) redraws through a std::function only when the kept image is null or the key differs, and clear() drops the image. A template would avoid the std::function, but it would force the body into the header. For a redraw that is already costly, the indirection doesn't matter. The gather item's export path must never touch the cache, because an export renders at its own pixel size. So I wrap the rendering in a lambda and keep the ViewPlot::onScreen(painter) branch. Off screen the item calls the lambda directly. On screen it goes through the cache. The reset becomes m_cache.clear(), and the other items' invalidate() becomes the same call. The header needs QImage.

A test should check the cache directly with a counting draw function. The same key must not redraw. A changed x scale end must redraw, and so must a narrower canvas or an intervening clear(). Each redrawn image should differ from the first, so the test also confirms that a kept image is returned unchanged.